The voting job has no way to tell the vote windows what is happening. Arming units, vote-time changes, the start of the final reading, bad readings and their count, new vote counts, and the end of the job should all reach the user-interface thread the way the existing notices already do.

The Notice enum ends at CentralUnitAnswers. QueuedNoticeSink picks a Dispatch specialisation per notice in a switch, and any value the switch does not list falls through to Dispatch<SpeakerListGrown>. So if I add the voting notices to the enum without listing them here, they would compile but arrive as the wrong notice. I add one case per new value, each mapped to its own Dispatch instantiation. That keeps the switch exhaustive, and the fallback stays only as a guard. A table is not worth it; the switch matches the existing style.

On the form side, TMainForm::OnNotice forwards all eight notices through a single voteNotice signal that carries the notice and both arguments, rather than one signal each. PeriodicTick also calls the controller's AcknowledgeCounts after the hooks. A test should post each new notice and check that it arrives as itself, with first and second intact, and not as SpeakerListGrown.